Fixed-pitch fonts whose character advance is a fraction of a pixel, such as Liberation Mono at 10 points, currently lose the fast path of drawing a row's runs in one go, so every cell is drawn on its own. Runs drawn in one go should stay on the cell grid for these fonts too. Proportional fonts should still be drawn cell by cell.

In `measure()`, the integer `QFontMetrics` check against 'M' decides `m_uniform_advance`. That flag is true only when 'i' matches the cell width and "éW." measures exactly three cell widths. A mono font with a 7.8 px advance gets an integer cell width, and once the advances are rounded a run no longer adds up to whole cells. So the flag comes out false and every cell gets painted separately. If the comparison were simply loosened, characters would drift off their cells along a run. What I want instead is a font whose letter spacing is set to the difference between `cell_width` and the real advance. With that font each character advances by exactly one cell. I'll keep it as `m_run_font`, built by the painter's `grid_run_font`, so the check lives in a single place and `measure()` just stores the result.

The helper has to reject proportional fonts, using samples such as 'i', 'W', '.', 'é' and '€'. It also has to confirm that the spaced font really meets the grid, and give up when it doesn't. `CellGrid` carries the optional font in place of the bool, the painter sets it for runs, and `TextChild` passes it through. The test paints a row of narrow glyphs in one go and checks that each cell matches that character drawn alone at its cell. It covers integer-advance and fractional sizes, and checks that a proportional font gets no run font.